The source is formatted inconsistently. Most lines are wrapped to a narrow column limit, so short conditions, loop headers and calls are broken across two or three lines for no good reason. A few lines, such as the early-return guard in the reticle drawing, already run past the width the project now wants. The whole codebase should be formatted uniformly to the agreed, wider width by the project's formatter. The code should read cleanly and formatter runs should produce no noise. Behaviour must not change at all.

The code in this file was wrapped by hand or by an older formatter setting with a narrower limit. `periscopeWrecked` splits its return expression after the `&&`. The `stampSprite` call in `drawReticle` breaks its arguments early. Both `for` headers in `raiseWindowAnimation` and `lowerWindowAnimation` wrap their increment clauses onto a second line. Meanwhile the guard in `drawReticle` that checks `periscopeRaised`, `horizonRow` against `kReticleLowestHorizon` and `timeOfDay` sits on one line with its `return`, and it is too long for the new width. Nothing here is a logic problem. The file just doesn't match a single formatting rule.

Rather than hand-editing lines, I want to rerun the formatter over the project with the wider limit. Done that way the result is reproducible, and a later format check won't fight it. Under the new limit the short expressions and loop headers join onto one line. The over-long guard gets its `return` moved to its own indented line, and the `stampSprite` argument list rebalances. The same pass touches other files. It puts one-line function bodies like `headingNeedleTip` and `showBattery` on a single line. It spreads long brace-initialised tables such as `kHelmEvents` and `kStages` into the layout the formatter chooses. It rewraps long string and struct initialisers in the play-again test. I'll accept the formatter's choices there even where bin-packing looks odd, instead of fighting it with manual exceptions.

The main risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. The loop bounds `<= kSurfaceHorizon` and `>= kAllSeaHorizon` and the step `kAnimationStep` must be untouched, and so must every guard condition. No new test is needed. The existing suite, including the play-again endings and start values, should pass unchanged. A formatting check in the build would pin the width down from now on.